The window procedure that receives WM_COPYDATA passes each message to a handler. If that handler throws, the exception unwinds through Windows' message dispatch, which is undefined. Such a failure should be contained, and the message should be reported to the sender as not taken.

Right now `receive` checks the WM_COPYDATA payload and wraps it in a span. It then returns `(*handler)(...) ? TRUE : FALSE` directly. Nothing catches around that call, so a throw from the handler leaves a C++ exception passing through the system's dispatch frames. Allocation in the handler is one likely source. Other entry points in the project are being fenced the same way: the COM Invoke path, the class factory, and the register and unregister exports. This callback is another boundary where a throw must stop.

I'll wrap just the handler call in a try with a catch-all and return FALSE. That is the answer that already means "not handled" to the sender, so callers need no new case. I'm not logging, and I'm not catching std::exception separately, because there is nowhere to report text here. The WM_CLOSE branch and the earlier checks stay as they are. A test should register a handler that throws and confirm that the sending side sees FALSE and the window keeps processing messages afterwards.